The host app's output-description source doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies, ad hoc continuation indentation, and namespace closing braces with no comment. The file should follow the shared style so an automatic formatter leaves it unchanged, diffs stay small, and reviewers aren't distracted by layout churn. Behaviour must stay exactly the same.

The file builds human-readable descriptions of algorithm outputs. An image set gets its count, dimensions, channel count, pixel type and time range, a point cloud gets its point count, and anything else gets its data kind. It also has a helper, `timeRange`, in an anonymous namespace. The code is functionally fine. The problem is purely layout. `timeRange` has its whole body on one line. The long concatenation in the image-set branch breaks mid-expression and uses tab continuation indentation. The anonymous namespace and `Tessaryn::HostApp` close with bare braces. The other files being reformatted in the same pass get the same treatment: one-line bodies expanded, continuations aligned, and closing braces annotated with `// namespace ...`. This file should match them instead of being hand-tuned on its own.

I'll expand `timeRange` into a braced body. I'll re-wrap the dimension/channel/pixel-type concatenation with space-aligned continuation so it fits the column limit. I'll label both closing braces. The string pieces and their order must stay identical: the `", "`, `"x"`, `" channel(s), pixel type "` separators and the `static_cast<unsigned>` of the type. That way the output text doesn't change. The matching header's namespace braces get labelled too. No behaviour tests are needed. If existing tests compare `describeOutput` strings, they should keep passing, and re-running the formatter on the file should produce no changes.